When a project is exported at a rate such as 29.97 or 23.976 fps, its sound slowly drifts away from its pictures. Each frame carries one rounded, fixed-size block of sound, so the rounding error piles up over a long export. After several minutes a click no longer lands on the frame it belongs to, and the sound track's length no longer matches the video's. I want AVI and Windows Media exports, and WAV exports that include a movie clip's sound track, to stay in sync to within a sample frame or a millisecond across five minutes at NTSC and film rates.

Right now every block of sound that a node, a reader or the mixer hands on for one frame has the same size. FrameSoundBytes computes it as Round(samplesPerSec / frameRate) sample frames times the block alignment. That is correct only when the rate divides evenly by the frame rate. At 29.97 fps and 44100 Hz a frame is 1471.47 sample frames and gets 1471, so about half a sample frame is lost on every frame. At 23.976 fps and 48000 Hz the true figure is about 2002.002. Over thousands of frames these losses add up to a real offset, and the sound ends up shorter or longer than the pictures.

The fix is to stop treating a frame's sound as a fixed length and to derive it from the frame's position. Frame n covers the sample frames from floor(n × rate / fps) up to floor((n+1) × rate / fps). Consecutive blocks then differ by at most one sample frame, and because the total is always the start of the frame after the last one, it cannot drift. This means FrameSoundBytes and SilentFrame need a frame index, and every caller has to pass the frame it is producing. Each caller still needs a look to confirm it knows which frame it is on. I considered carrying a running fractional remainder in each producer instead, but then every node, reader and mixer would keep its own state and could disagree after a seek. A pure function of the frame number gives the same answer wherever it is called.

A rate like 29.97 has no exact binary value. A product that ought to be whole, for example when rate / fps is whole, can come out just below the integer, and floor would then lose a sample. I therefore treat a value within 1e-6 of the next integer as that integer. A frame rate that is not above 0 or not finite gives 0, and a product too large for int64 throws EIntOverflow, the same way the byte count already does.

A movie clip's sound track comes in at its own rate and is then converted. If I read the source in periods of FrameSoundStart at the source rate and the source rate is a whole multiple of the output rate, those periods would not line up with the output periods. Dropping samples could then lose or repeat one at the boundaries. So when the source rate is a whole multiple, I read source periods as the output period's start multiplied by the ratio. In every other case, whether resampled, repeated or decoded, I use the start at the source rate. The WAV test covers 44100 into 22050, 48000 into 44100, 11025 into 44100, and ADPCM at 22050.

The unit tests for the wave format pin down per-frame sizes: frames of 735 and 736 at 22050 Hz and 29.97 fps, and a half-sample-per-frame case where frame 0 gets nothing and frame 1 gets one sample frame. They also add up FrameSoundBytes over many frames for several rates to check the total against floor(n × rate / fps).

In the export tests, each run covers five minutes of 32 × 24 frames at 29.97 and 23.976 fps, for 22050, 44100 and 48000 Hz, in both AVI and Windows Media. I check that the frame count is Round(300 × fps). For AVI I check that the decoded sound length is within one sample frame of frames × rate / fps. The WMV codec pads its last packet, so there I measure the sound handed to the writer through WmvWriter.SoundWritten(). A click placed on a frame near the end has to be heard within a millisecond of that frame's time, with the audio and video stream start times taken into account. For the WAV export of an ffmpeg-generated clip, I check that the length equals FrameSoundStart for the whole frame count and that the click lands within a millisecond.